When a run of the database tool is killed while it builds a database, it leaves its hidden partial file (".NAME.XXXXXX") in the target's folder, along with any SQLite side files. Nothing ever cleans these up, so they pile up beside the target after every interrupted build. The next build for the same target should remove what killed runs left behind. It must never remove a partial file that another build is still writing, and it must never touch files that only look like the tool's. The folder then stays tidy, and concurrent builds stay safe.

Today buildFile creates a QTemporaryFile named ".NAME.XXXXXX" in the target's folder, builds the database into it, and then moves it into place. If the process is killed, the QTemporaryFile destructor never runs, so the partial file stays behind, possibly with "-journal", "-wal" or "-shm" files beside it. Nothing in the code ever looks for such leftovers.

The hard part is telling a dead build's file from a live one. File age or a PID stored in the file are both unreliable. Instead I want each builder to hold an advisory flock on its partial file for the whole build. The kernel drops the lock however the process ends, even on SIGKILL. A cleaner then tries a non-blocking exclusive lock on each candidate. If the lock is taken, the file is left alone. If it succeeds, the file is stale and gets removed along with its SQLite companions. I open the file with O_NOFOLLOW and compare the inode and device from fstat and lstat, so the lock really covers the file that the name still refers to. A builder whose own lock fails on its freshly opened temporary reports that the file was taken away. This keeps a cleaner racing the creation from deleting it underneath.

To match candidates, I require the ".NAME." prefix followed by exactly six alphanumerics, which is what QTemporaryFile's XXXXXX produces. A name like ".k.db.notours" therefore survives, and so does "k.db.ABCDEF" without the leading dot. The target itself never matches the pattern. The cleanup runs in buildFile just before the new temporary is created.

The test should be real, not simulated. It starts a large sample build, waits until a hidden ".k.db.*" file appears, kills the process, and checks that the partial file remains and the target does not exist. It then adds three files: ".k.db.Held01", locked by the test itself through flock, plus the two lookalikes. After a small sample run succeeds, the folder must contain exactly ".k.db.Held01", ".k.db.notours", "k.db" and "k.db.ABCDEF". That one comparison proves the killed run's leftover is gone, the held file survived, the lookalikes are untouched, and the new build's own temporary was cleaned up. The test needs the POSIX headers for open, flock and close.